Only the save screen knows how to take a picture of the frame the player is looking at, including reading back the accelerated renderer's last frame, whose software back buffer is otherwise black. Other ways of saving, probably the quick save, need the same picture for their thumbnails.

Today the save screen's TakeCapture presents the scene and then fills screen.capture itself. It sizes the buffer to kCaptureWidth x kCaptureHeight, all black. It stops there when there is no display, or when Direct3D is in use and HoldFrameInBackBuffer is false. Otherwise it copies the back buffer. Any other caller would have to copy this logic and its Direct3D rule, and copies would drift apart. So I am moving it next to EncodeBitmap and WriteThumbnails in the thumbnail module, as a function that takes the Engine and returns the capture as a vector. The header then needs <vector>.

TakeCapture keeps its Present call and just assigns the result. The save screen does the same as before. The cases to keep are the all-black frame with no display, the Direct3D path without a held frame, and a null back buffer. I read BackBuffer through a const reference, probably to get the read-only overload. A test should pin down the buffer size and that every pixel is black without a display.